The source code is written in a brace and line style that no longer matches the style the project wants across all of its C++ files. Function and constructor bodies open their brace on a new line. Short guarded returns take two lines. Long constructor signatures with initializer lists run onto one wide line. The project wants a single, consistent formatting style everywhere, so reviews show only real changes and files stop drifting apart. Behaviour must stay exactly as it is.

In this file, the Stage constructor, show, message, quit, resizeEvent and keyPressEvent all open their bodies with a brace on its own line. In show, the early exit when the factory returns no widget takes two lines. The constructor's signature and its initializer list (the QGraphicsView base plus the moved factory_) sit on one long line. The other files in the project share these habits, so this is a project-wide reformatting and not a fix for this file alone.

I am treating this as a purely mechanical pass. Opening braces go at the end of the signature. A one-statement guard like "if (!next) return;" goes onto a single line. The constructor's initializer list moves to a continuation line indented under the signature. Nothing inside the bodies changes. The scene setup, the proxy swap, the messageHook fallback to QMessageBox::information, the deferred QCoreApplication::exit through QTimer::singleShot, fitInView on resize, and the F11 full-screen toggle all stay the same. Running a formatter over the whole tree, instead of editing by hand, keeps every file consistent. That formatter probably also reorders includes alphabetically, which is fine as long as no header depends on the include order.

Because only whitespace, brace placement and include order change, the build and the existing tests should pass unchanged, and that is the check I rely on. It is worth confirming that the formatter's config is committed, so later edits keep this style. No new test is needed. At most, a format check in CI would catch files that drift back.